Our timer tests build interval steps through a small shared helper that takes years, months, days, hours and minutes as five bare integers and only forwards them into a TimerStep. Some tests already write TimerStep directly, so one value is spelled two ways across the suite. The wrapper adds nothing and hides that the argument order is just the struct's field order. Tests should build steps one consistent way, with the redundant helper gone. Every existing expectation must stay exactly as it is. While in the validation tests, their repetitive case table should read more cleanly.

Right now the shared test header has an inline helper, step(years, months, days, hours, minutes), that returns qm::TimerStep{years, months, days, hours, minutes}. The schedule builder tests use it for kDaily, kHourly and most one-off steps. The same file already writes TimerStep{} directly where it wants an empty step in RowsThatCannotRunYieldNothing. The schedule-due tests and the monitor fixture call the helper too. So a reader meets both spellings, sometimes a few lines apart, and has to open the helper to learn it is a plain passthrough.

The problem is small but real. A function call suggests it does some work, such as normalising or checking, and this one does none. It also puts a second definition of the field order in the header. If TimerStep's members were ever reordered, the helper and the struct could quietly disagree. Writing TimerStep{...} at each call site ties the order to the struct itself, and it matches the form the code already uses for the empty case. I considered keeping the helper and instead making the TimerStep{} uses go through it. But a zero-argument step() would just be another wrapper, and an aggregate in braces is the idiomatic way to build a plain value. I also ruled out named setters or a builder, because they are much more machinery than five integers need.

One thing to check is narrowing. Brace initialisation rejects narrowing conversions, and two tests pass unusual values: a negative day count of -1, and 2000000000 years. The helper already passed int parameters into braces. Since that compiled, the fields are probably int, and the literals will fit the same way. Another is name lookup. The file uses TimerStep unqualified already for kDaily's type and for TimerStep{}, so the unqualified spelling should resolve everywhere here. The ScheduleDue test file and the monitor fixture also use it unqualified, and they probably rely on the same using-declarations, but that still needs a look when I build. The helper's calls were all positional in the same order as the braces, so each rewrite is a mechanical transposition. The values must be copied exactly. The month-end and leap-day cases, and the one mixed step {0, 1, 1, 1, 1}, are the ones where a slip would matter most.

Removing the helper from the header is what forces completeness. Any caller I miss in another test file becomes a compile error instead of a silent survivor. I will sweep the fixture that seeds two daily Photos timers and the Berlin autumn-hour test as well.

In the validation test I am already touching a sibling test, so I will tidy its table. I will collapse the named Case struct into an anonymous const struct array. The two messages that repeat across several rows will live in local constants, so each text appears once. I will replace the hand-maintained index and the repeated "case" streams with a counted loop and SCOPED_TRACE, so failures still report which row broke.

None of this should change behaviour, so no new assertions are needed. What pins it down is that every existing expectation stays identical. That covers the two-hour window, the month-end clamping back to the 31st, the backwards step yielding nothing, the oversized step stopping after one entry, and the minute timer from 2002 still producing 7 * 1440 entries. The validation rows must still report the same field and message in the same order.